Several things in the run output and the engine arguments are wrong or unclear. When future values are passed, an input of type 0 or 2 whose history is mostly zeros is treated by the engine as type 1 and takes a block of future values. We leave that block out, so every later input's future values are misaligned. Year/period rows that all lie in one year silently fix the periodicity at their largest period. A type 0 input with no future values gets no explanation. Weekly forecasts that run into ISO week 53 are numbered differently in the engine's result files than in our dates, and nothing says so.

In `prepare`, FUTDATA is filled block by block: for each series except the last, which is the output, we skip if no future values are passed or if the declared type is 0. Otherwise we append `future_passed` values, either from the table or as zeros. That layout assumes the engine takes a block for exactly the inputs the user typed 1 to 3. It does not. When future values are passed, the engine retypes an input of type 0 or 2 as type 1 if its history is zero (magnitude at most 1e-6) at `int(0.1 × observations)` or more places, and then reads a block for it. A declared type 0 input that the engine promotes therefore has no block of its own. Every block after it shifts, and the last input's values run off the end.

The fix is to decide whether to write a block from the type the engine will actually use, not the declared one. I plan a small `engine_type` lambda. It returns the declared type unless that is 0 or 2. In that case it counts history values with `std::fabs(...) <= 1e-6` and returns 1 when the count reaches the threshold. The threshold is computed in float, `static_cast<long>(float(observations) * 0.1f)`, to match the engine's truncation. That needs `<cmath>`. DATATYPE stays the user's type, because the engine does the retyping itself; only the FUTDATA layout changes. I keep the `future_passed == 0` test ahead of the lambda so the scan only runs when it matters. An input promoted this way and given no future values of its own gets zeros, like any typed input. One edge case needs a check against the engine: below ten observations the threshold is 0, so every type 0 or 2 input counts as promoted. The alternative of rejecting such inputs or asking the user to retype them would just push the engine's rule onto the user.

Year/period rows that all fall in one year now come with a `periodicity_from_one_year` flag from the calendar code. When it is set, `print_problem` should say so. The note gives the year and the periodicity, explains that it is the largest period seen, and names `--periodicity N`, since a partial year can't reveal 12 months or 4 quarters. The same function also needs a line for a type 0 input when no future values are passed at all. Today that case prints nothing, while the other cases each get a line.

For weekly data, the calendar code now dates forecasts after the file's last date in seven-day steps, including ISO week 53. The engine counts 52 weeks a year, so its result files number week 53 and the weeks after it one ahead. In `print_forecasts`, for CSV input, I ask `week53_label` about the shown range, from `observations` to `observations + shown - 1`. If it returns a label, I print a note naming that date and explaining the shift. The note belongs after the table, so it doesn't break the columns.

The tests cover the periodicity note: the exact text for rows in 2020 with 10 periods, and no note with an explicit `--periodicity`, with rows spanning two years, or with annual rows. They also cover weekly Mondays up to 2020-12-21, whose forecasts start at 2020-12-28 in week 53 and must carry the note. A FUTDATA test is still worth adding: a type 0 input with many zeros ahead of a type 1 input with future values, checking that the second input's values land in the second block.